The print and report sources don't follow one consistent layout. Lines wrap early, well short of the column limit used elsewhere. Empty constructor bodies span two lines, and trailing comments are padded irregularly. Bring these files into one uniform format so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the XlsxFormat header, the numberFormat trailing comment has several spaces of padding before the slashes while other comments use one. setBox spreads a one-statement body over four lines. The private XlsxSheet constructor closes with an empty brace pair on two separate lines. Across the print code, argument lists such as writePdf, PageBuilder::text and ReportSection::addLine break well before the wider limit that other lines already reach. The cause is probably a narrower column limit or different brace settings applied by hand or by an older formatter configuration. Reformatting everything in one pass under a single, wider-column style is cleaner than adjusting individual lines.

This is formatting only: no signatures, defaults or behaviour change. setBox still sets all four borders, and the defaulted operator== stays as it is. The include order in the output test also gets sorted. For a test, the existing suites, such as PageOutputTest, should still pass and build without changes. Besides that, a format check in the build should report no differences.